The test of a minimised live window reads the program's error log to collect the numbers of the "no frame (Occluded)" failure reports. That parsing should be simpler and cheaper, because the log is read repeatedly while the test waits. It must still collect the same numbers in order.

Right now the `failures` lambda builds a `std::regex` for the whole report line, including the trailing "(reconfiguring)", and walks it over the entire error file with `sregex_iterator`. The test probably calls this lambda more than once while it waits, and the log keeps growing as the minimised window goes on failing. `std::regex` is notoriously slow, and in common implementations it can recurse deeply on long input. It also pulls a heavy header into the test for one pattern.

The message text is fixed, so plain search is enough. I will look for the fixed head "surface: no frame (Occluded) — failure " with `std::string::find`, then read the number straight after it with `strtoull`. Each next search starts one past the last hit. That lets me drop `<regex>`. This no longer checks the "(reconfiguring)" tail, and `strtoull` would yield 0 if a head were ever followed by no digits. I accept both because the program writes the line whole. The test should still pin down that reports come every sixtieth failure and that their numbers are what it asserts.